Three test files each build their own copy of the expected install log: the title lines, the underlines, the per-language steps, the optional help step, and then the INI, font and shortcut steps. When the installer's log wording changes, every copy has to be updated by hand, and the copies can drift apart. I want one shared helper that all these tests use to describe the expected log.

Right now the install tests and the procedure contract tests each define a local `logFor(codes, help)` in an anonymous namespace. The end-to-end GUI test has its own `expectedLog(codes)`. That one always includes the "Extracting HTML Quindor help files..." block, so it matches `logFor(codes, true)`. The bodies are copied text: the same header strings, the same underline lengths of 25, 22, 36, 30 and 18, and the same step order. The cause of the problem is only duplication. Nothing is wrong with the installer itself.

I'll move the `logFor` form into a shared test-support header, install_log.h, under `testing_support`. The `help` flag is needed because `PresentTahomaAndHelpClassSkipTheirSteps` expects the help step to be left out. That makes `logFor` the right thing to keep, rather than the GUI test's `expectedLog`. The GUI callers switch to `logFor(..., true)`. This includes the fifteen-language row-order test, whose code order must stay exactly as it is. Each test file includes the new header and drops its local copy. The header still has to be added to the test build's include path, and probably declares or defines the function inline. No new test is needed. The existing assertions keep the same expected content, so the suites passing unchanged shows the helper still matches what each local copy produced.